The meeting window lists a meeting's runs and their chart, but a run that was logged wrong cannot be fixed or taken out. A wrong name, a mistyped lap, a wrong position or a run logged twice stays in the report, in the chart and in the team folder for good. The racer should be able to put their own run right from this window, delete one after a confirmation, and bring a deleted run back while the window is still open. Team mates' runs are not to be changed from here.

At the moment MeetingWindow reads the meeting's runs, fills the table and chart, and offers only Save as PDF and Close. The run log already records who owns a run: `team` is empty for the racer's own. Edit and delete should only act on those runs, because a team mate's run belongs to where they logged it. `chosenRun` therefore gives back the row's StoredRun only when there is a real selection and the current row is in range, and `updateButtons` turns Edit… and Delete… on only for the racer's own runs. Undo Delete appears only while `m_deleted` holds uids. `showRuns` calls `updateButtons` after each reload so the buttons follow the rows. Double-clicking a row also opens the edit.

For editing, I'm reusing LogRunDialog with the stored run passed in. That way the editing covers the same name, laps, position, temperatures and note as logging does, and I don't write a second form. The library side probably changes alongside: RunEntry gains `revision` and `withdrawn`, and `editRun` and `findRun` appear. A correction or deletion is recorded as a new revision, so it carries through the team folder instead of being lost there. I don't want the window to know how the team folder works, so `setPublisher` takes a callback that returns a warning text. With no publisher set, the next folder scan picks up the change. `shared` shows either the done message or that message plus the warning.

`m_deleted` keeps uids in order, so Undo Delete brings back the most recently deleted run first. Tests should check the following: Edit… and Delete… are disabled for a team mate's run and when nothing is selected; an edit raises the revision and reloads the table; a deletion hides the run and shows Undo; Undo restores it.